When creating a BEFORE file is cancelled or fails, the half-written file gets deleted, and any failure to delete it is silently ignored. That leftover file could later pass for a pending BEFORE file. If the unfinished file cannot be removed, the user should be told so and asked to delete it manually.

Right now `abandon()` resets `m_out` and then calls `m_ctx.fs.removeFile(m_path)`. It casts the result to void, so a permission error or similar leaves an unfinished BEFORE file on disk with no warning. That file looks just like a real pending BEFORE file, which is the risk. I'll keep the Status, and if removal failed, call `showError` with the path and the error's reason, plus an instruction to delete the file before creating another BEFORE file. I'll ignore ENOENT, because a file that is already gone is the outcome we want. The path probably doesn't exist yet when abandon runs that early. I'll put the explanation in a comment above `abandon()`.

Testing needs a way to make removal fail. I'll let the hooked test filesystem override `removeFile` through a `failRemove` hook. The test cancels at the second drive while removal returns EACCES. It then checks that the "not ready" message is followed by the exact deletion error text, that the message has the "Error" title, and that cleanup otherwise still happens.